Today the lyric conversion has three gaps. It always reads the particles は and へ as written, although a singer pronounces them わ and え. It reads lyrics without knowing where a page of the karaoke file starts. And when a lyric still holds a syllable the split cannot sing, the syllable is dropped without a word. Users should be able to choose to have particles sung as they sound. Leftover unsingable text should get one more reading before it is given up. Callers should learn which lyrics stayed unsung and when they occur, so they can warn the user. Existing callers must keep working unchanged.

Run currently strips ruby and removes spaces and page marks. It then runs the digit and dictionary passes, inserts note lyrics and handles long vowels. On double-byte songs it runs the phonetic and English passes, then collects everything into the vocaloid. It takes no options and reports nothing about lyrics that ended up without a syllable. The phonetic pass works only from the lyric text as it stands by then. It has no idea which events the dictionary already rewrote, and none of where the page breaks were, because those marks are gone.

I want to keep the existing five-argument Run as it is and have it forward to a new overload. The new one takes a ConvertOptions with particlesAsSung and an optional out-pointer for unsung lyrics. The header lets that pointer default to nullptr. Because the old signature stays and uses default options, current callers need no change. The pipeline and the fuzzer can call the richer form.

The phonetic pass needs context that earlier steps destroy, so I have to gather it before they run. The page ticks come first. A small PageTicks helper walks the lyric track, adds up deltas and records the tick of every lyric whose text starts with kPageMark. It has to run before CVocaloidConvertRemoveChar takes the page marks out, and it returns an empty list when there is no lyric track. Second, the dictionary pass is currently a temporary whose result is thrown away. I'll bind it to a named const object in its own scope and copy its Replaced() list into the phonetic options. That way the phonetic pass can treat dictionary readings as settled and not re-read them. The dictionary file gains Replaced() for this, giving each rewritten event index once, in order. CVocaloidConvertPhonetic then takes the PhoneticOptions instead of only the song.

For text that stays unsingable after the phonetic and English passes, I'll check HasUnsingable first. Only then do I build a CImeLanguage and call ReadLoneWords, so the reading service is set up only when something is actually left over. Afterwards, CVocaloidConvertInternalData still collects the notes. If the caller passed a vector, it receives data.Unsung(). That depends on the internal-data class exposing Unsung() and on the UnsungLyric type, which is why the header now includes that class's header.

There are edge cases. A null unsung pointer must be left alone. Single-byte-only songs skip the phonetic and fallback reading entirely, so particlesAsSung has no effect there. The page ticks are recorded before the digit and dictionary passes change any events. That is fine as long as those passes keep ticks. The dictionary pass now also skips marks such as "/" in front of a word, which probably keeps page-start lyrics matchable.

For tests, I'd pin down a few things. A は particle should come out わ only when the option is set, and the old overload should give the same result as before. Dictionary-replaced events should not be re-read phonetically. A lyric with an unsingable syllable should appear in unsung with its tick. The fuzzer adds one invariant: unsung must always be fewer than vocaloid.Count(). Beyond that, the last record must still be the end record.